The command line has no way to mark an option as mandatory. Every option shows in brackets in usage and help, as if it were optional. A missing option is never reported clearly. Commands need options that must be given. Those should appear without brackets in usage, and leaving one out should stop the command with a clear error naming it.

Today OptionSpec::usage always wraps the text in brackets, for example "[--to computer|windows|iphone]". Invocation::parse handles --help and then checks only the positional argument count. Nothing checks whether a given option was supplied. I'll give OptionSpec a `required` flag that defaults to false, so existing specs keep their behaviour. usage will build the bare "--name VALUE" text and add the brackets only when the option is not required. That way the same string serves both the help display and the error message.

In parse, the required check runs after --help, so `--help` still works when a required option is missing. It also runs before the positional count check. For each required option that parser_.isSet reports as absent, it prints "<usage> is required." through printError and returns 1. A default value does not satisfy the check, because isSet does not count defaults. Tests should pin down three things: the bracketed and bare usage text, the error and exit status 1 when the option is omitted, and help still returning 0.